When a pull request or issue is created through the command-line tool wrapper, the returned record has its address but no number. Callers that need the new item's number then have to work it out themselves. The number should come back filled in whenever the address ends in one.

Today CreatePullRequest and CreateIssue in the GitHub wrapper run the tool and pull the address out of its output with parseCreatedURL. The Number field is never set, so it probably stays zero. The tool prints the address, and that address already carries the number as its last path segment. The simplest fix is to read the number from the URL, not make another call to look the item up. I'll put the helper next to parseCreatedURL so that other platform wrappers can use it too, since GitLab merge request addresses end the same way.

There are edge cases. The URL may have a trailing slash, a query string, a fragment, or words after it separated by a space or tab. I cut at the first of those characters and then strip the slashes. A last segment that is not all digits, such as "new", gives 0, and so does an empty string. I also return 0 for more than 18 digits, which keeps the value from overflowing a 64-bit integer. Tests should cover each of these cases, plus the GitLab "-/merge_requests" form.